The printed or text pairings report shows only the whole cock-by-hen matrix and the ranked pairs. When a breeder asks for the season's allocation, the report should also list the chosen pairs, their inbreeding, and the hens left unpaired. The CSV, JSON and workbook outputs carry the allocation, so the printed report should carry it too.

Today printPairings takes only the plan, a title and the printer, and pairingText only the plan and the printer. They hand the plan to PairingComposer, which writes the summary, the matrix and the pairs list and nothing else. The pairs command now works out a PairingAllocation when the allocate option is on, and it passes that allocation to the CSV, JSON and workbook writers. The printed and text reports have no way to receive it. So the report header has to take an optional allocation and pass it down to the composer.

I'll make it a `const PairingAllocation *` that defaults to nullptr and not add a second pair of functions. A null pointer means no allocation was asked for, and existing callers keep their behaviour without any edits. A forward declaration is enough here, so the header does not need the allocation header. Tests should check that the text with a null allocation is unchanged. They should also check that, when an allocation is passed, the text contains the season's pairs heading with the limits and the unpaired-hens lines.